The window builds every page's controls when it opens, including the side page. That page holds dozens of labels, grips and images, and most sessions open on another page, so this work slows every start for nothing. The side page should get its controls only when it first appears, or when something first needs one of them. The user must not be able to tell the difference: the same controls in the same places, with the same texts, accessible names, tab order and look. A running screen reader must still find every page complete, including pages that are not shown.

Today the FacePage constructor calls build() straight away, and build() also creates the page's LandmarkSet. The accessors rectangle(), tilt(), grips(), labels() and the rest simply return members filled in during that build. AccessibleNames::describe reaches into each page's controls at startup to set names and captions. So every control on every page exists before the window is first shown, and that is the cost I want to move.

My plan is to build on first need. The landmarks and their copy have to exist from the start, because the measurement reads them whether or not the page is shown, so the LandmarkSet moves into the constructor. An event filter on the tab builds on QEvent::Show, which comes before anything is drawn. I prefer this to hooking TabControl1's current-page signal because it covers every way the page can appear. Every control accessor goes through a built() step, so code that touches a control early still gets it. Paths that write into controls directly, such as applyTilt and showFigures, call the build themselves. The tilt range has to be applied after the controls exist. The accessible naming must be deferred, so I need a way to queue setup that runs once the page is built, or runs immediately if it already is.

There are some edge cases. Widgets created as children of a page that is already visible do not show themselves. So after building on a visible page, I show the direct children that are hidden, except any that were explicitly hidden. Screen readers are the other case: they walk hidden pages too, so when accessibility is active, or becomes active later, every page must be built. A check when the observer is made covers the "already active" case, and an activation observer covers the "becomes active" case. Focus order is a risk: controls created later could land in a different place in the window's focus chain than they would at startup. I still need to check that this comes out the same.

The test has to prove two things. First, a page built lazily matches one built eagerly. I open a second window with every page built up front, show it, and switch both windows to TabItem2. The first window's side page must go from unbuilt, with no SelectionPoint101, to built. Its tilt bar must have a range of -20 to 20 and a value of 0. Each control, described as one sorted line (class, object name, geometry, visibility, enabled state, text, accessible name and description, tooltip), must match across the two windows. The tab order must match as well, taken from the focus chain as the named widgets that accept Tab focus. So must a grabbed image of the page.

Second, switching accessibility on must build the unshown side page. I turn it off again before asserting, so a failure does not leave it active for later tests.